The bench tool can time loading, drawing and saving a figure, but it cannot say how long editing one takes. I want a `--edit` option. With it, every object in each drawing moves one grid step to the right, that move is undone, and then it is redone. Each output line, including the final summary, should end with an `edit_ms` timing. The file written with `--out` should show the moved drawing, so the edit can be seen to have really happened.

The tool already prints one line per file, such as `objects=7 … draw_ms=…`, and then a summary line with `peak_rss_kb`. It can write the drawings it read into an `--out` directory, and the existing tests check both. Unusable arguments end with exit code 2, and that has to stay true. What is missing is an edit pass. I want it to go through the same move, undo and redo path a user triggers, not to shift coordinates directly. That way the timing reflects real editing cost, and the saved file proves that redo restored the move. A bare move would show the same file, but it would not exercise undo and redo. A move followed only by an undo would leave the file unchanged.

For the output, `edit_ms` goes last on both the per-file line and the summary line. That lets a test anchor it with `$` and reuse the `number` pattern it already uses for `draw_ms`. Without `--edit`, I expect the lines to keep their current form, though that is worth checking once the option exists.

The test runs `own.fig` with `--edit --out`. It expects exit code 0 and exactly two lines, each with the timing at the end. It then finds the box whose header is `2 2 0 1 0 7 50 -1 -1 0.000 0 0 -1 0 0 5` in the written file and reads its ten point values. The grid step depends on the drawing's settings, so I won't hard-code it. Instead I take it from the first x value minus 2400, require it to be positive, and then check that every x is shifted by that same step while every y stays as it was.